The import wizard reads the chosen file on the GUI thread, so a large file freezes the dialog; the progress wheel barely turns and the window cannot even be closed. It also takes anything it is given. A binary file, a file with no data rows, or one with an enormous "field" goes on to the mapping page. A very wide file floods that page's lists with fields and long sample values. The file should be read in the background. Closing the wizard should abandon the reading. Files that cannot be coins should be refused with a clear message, and the mapping page should stay usable.

Today `RecordReader` holds a `const QString &` and hands back each record through `next(QStringView &)`. Any caller that wants the fields splits the record again with `fieldViews`, which builds a `QList<QStringView>` of every field and then drops the last one when the record ends with a delimiter. `discoverFields` takes the text by const reference and builds `records` as a separate string without the heading line. So a large file exists as a byte array, a decoded string and a near-whole copy, all on the GUI thread, which runs `GetFields` between starting and stopping the progress wheel.

The freeze comes from doing all of that work synchronously. The memory cost comes from the copies. The clutter on the mapping page comes from offering every field of the first record with its full heading and sample. Nothing checks the content: a file holding NULs, one with no record, or one whose single "field" is megabytes long all pass through.

I want one function, `readImportFile`, that opens, decodes, checks and discovers fields, and runs on any thread. It reports a `Reading` with an outcome and a message, and it watches an optional `std::atomic_bool` for cancellation. The wizard can run it in a `QThread` and receive the result on `finished`. Its destructor sets the cancel flag, so a closed wizard abandons the work rather than waiting for it. To keep copies down, `discoverFields` takes its `QString` by value and cuts the heading off in place. `decodeText` releases the failed UTF-8 string before decoding as Latin-1, and `readFile` closes the file before decoding. `RecordReader` becomes a single pass over a `QStringView`: it notes field boundaries as it scans. It keeps only the first `keep` fields as views and still counts all of them and measures the longest. That is what the length check needs without materialising a list per record. The import itself can pass `fieldsRead(mapping)` as `keep` and use `valuesOfFields` instead of splitting each record again.

The limits are `MaxFieldLength` at 65536 characters, which refuses the file, and `MaxOfferedFields` and `MaxShownCharacters`, both 100, which only trim what the page shows. `Fields` gains `fieldCount` so the page can tell the user that fields beyond the offered ones exist; that is probably the job of the new note label. A too-long field should name its line, so I add `lineAt` to turn the record's start into a line number from 1. Edge cases matter here. An empty record still gives one empty field in `fieldsOf`, and the reader has to keep the old rule that a closing delimiter opens no new field. Empty lines are still skipped rather than read as records. The reader's position must still end at the text's size. `keep` defaults to `MaxFieldLength`, so ordinary callers keep every field.

Around it, `frmImport::GetFields` becomes void and asynchronous. The file page is disabled while reading, a second click during a reading is ignored, and the switch to the mapping page moves into the completion handler. The tests' `recordsOf` now builds the reader with a delimiter and reads `record()`.

Tests should pin down the existing record splitting and the final position. They should check `fieldsOf` on empty and delimiter-terminated records, the `keep` limit against `fieldCount` and `longestField`, and `lineAt` across different line endings. For `readImportFile`, each outcome needs a test: NUL content, no records, a field one character past the limit with its line, and a pre-set cancel flag.